The code that reads the running executable's path from /proc/self/exe exists twice: once in the autostart entry code and again in the platform paths code. The two copies can drift apart. I want one shared, documented way to get the executable's full path, and both places should use it. Behaviour should not change.

Right now the autostart file keeps a private RunningExecutable helper in an anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink does not return a positive length. RealExecutableDirectory in the paths code repeats the same readlink call inline and falls back to "." when the length is not positive. I'll move the helper into the paths module as a public ExecutablePath, declared in platform/paths.h and documented as empty when the path cannot be read. I'm choosing that module over keeping the autostart copy and exporting it because paths is already where executable-location logic lives.

RealExecutableDirectory then keys its "." fallback on an empty result, which matches the old length check. The slash handling stays as it is. In the autostart file, Set passes ExecutablePath to Write. Its limits.h and unistd.h includes and the anonymous namespace can go. The paths source probably already has those headers. A test should pin down that the returned path is non-empty and that ExecutableDirectory stays a prefix of it.